Frame detection on traced scans misbehaves in three ways. A clean, straight frame line can be missed altogether. A frame printed slightly askew, whose pixel steps cut the sides into short pieces, is not recognised. Figures with long straight edges, such as a vessel drawn around its axis, a sherd or a slab, are wrongly taken for frames. The analyzer should find real frames reliably and leave those figures as ordinary outlines, because a wrong or missing frame spoils the rest of the page analysis.

Today markFrameCandidates gives Typ Frame to large outlines whose isFrameLike count finds more than 3 pairs of long, nearly axis-parallel segments. The loop stops one segment short. A traced contour ends back at its start, so that final segment is the side closing the shape, the left side of a rectangle traced from its top-left corner. Without it, a clean rectangle has too few pairs and is missed. Fixing the loop bound is simple. Askew lines are harder, because their sides break into short steps and none of the pieces is long. For those I can straighten a copy with Douglas-Peucker at a small tolerance passed in by the caller, with 0 meaning it is not tried. A rectangle straightened to four sides yields only three pairs, so I count its long straight sides instead.

The pair test alone cannot reject a figure with long straight edges. So a second pass, confirmFrames, keeps Frame only on a large rectangular outline that encloses far more of the figures larger than minFigure than lie outside it. It also keeps the largest rectangular outlines inside that outline when together they fill it, meaning its inner boundary or panels. It flags a second frame line just inside the kept ones, and every other frame-like outline returns to being an outline. I judge rectangularity with the smallest rotated bounding rectangle, so tilt does not matter. findFrame's touch distance becomes a parameter so that the caller can scale it with scan dpi. Tests should trace drawn pages, both clean and askew at several widths, and expect exactly two frame outlines. They should also check that vessels and slabs are rejected.